The PDF export lays out every model page through a full QTextDocument. For export we want another page source that lays out the model's pages without filling a QTextDocument. Those pages must look exactly like a filled document: the same character formats, alignment, tab stops, keep-with-next, page-break-before and fixed line height. Today the code that turns model formats into Qt formats sits privately inside the document filler, so nothing else can reuse it. If a second copy drifts from the first, the exported pages will differ from what the teacher sees in the editor.

Today the filler file keeps its model-to-Qt conversions in an anonymous namespace. ToQt(CharFormat) builds the QTextCharFormat, and FormatCache calls it once per distinct format. Fill then works out the document DPI, turns the document's tab stops (in twips) into left tabs, and builds a QTextBlockFormat for each paragraph inline. That format sets alignment and tab positions, the keep-with-next property, an always-before page break, and a fixed line height that converts points to pixels. None of this can be reached from outside the file.

The new page source, which the export will build through ModelPageSource in place of TextDocumentPages, needs exactly these formats so its pages match a filled document. I could copy the conversions into it, but then the two would drift the first time someone changes line-height handling or adds a paragraph property. So I will expose the existing conversions and have Fill call them. That keeps a single definition that both paths share.

I am making three functions public. QtCharFormat is the old ToQt for character formats, renamed, because a public overload called ToQt would sit next to the alignment ToQt, which stays private. QtTabs takes the twips vector and returns the tab list. QtBlockFormat takes a paragraph and an already converted tab list. I pass tabs in rather than the document because tab stops belong to the whole document, so a caller converts them once and reuses them for every paragraph, the same way Fill does now. QtBlockFormat calls DocumentDpi() itself for the line height instead of taking dpi as a parameter. That is fine as long as DocumentDpi is cheap and gives the same value within one fill, which is probably true but worth a glance. The anonymous namespace has to be closed around QtCharFormat and reopened for FormatCache. The other two functions go after the namespace's closing brace, next to FillTextDocument. QtBlockFormat still calls the private alignment ToQt, which is fine because it lives in the same file.

The header has to declare all three functions and include QTextOption for QTextOption::Tab. It probably also needs std::vector. The export code switches its owned list to hold PageSource pointers. Behaviour has to stay the same: the char formats FormatCache stores, the tab positions and every block property must be identical. A paragraph with lineHeight of zero or below still gets no fixed height, and an empty tab list still gives no tab positions.

Tests should pin down that a filled document's block formats equal QtBlockFormat(p, QtTabs(doc.tabStops())) for each paragraph. That covers alignment, keep-with-next, the page-break policy, and fixed line height when it is set and its absence when it is not. They should also check that the character formats equal QtCharFormat for each run's format. Finally, a PDF export through the new source should have the same pagination as before for a sample with tabs and page breaks.